The viewer's rules live inside the window's event handlers. These rules cover which record is current, when the actinic-light button turns on, which actinic view a record gets, what the section selector lists, when the P700 save button shows, and which colour a ticked line gets. The command-line plot copies these rules by hand, so the two can drift apart.

The chart modes are also bare integers. The picture save also reuses the shared save dialog without resetting its file type, so a type left over from the raw export can name no entry.

The rules should be written once and used by both the window and the plot command.

Today the chart handlers in TForm2 read the header at m_state.CurrentRecord and decide everything inline. RdBtnALClick returns if the header is not a header. For PulseTransient it calls DrawAL. For PostSteadyState it fills CBoxALNO with "All AL OJIP" and then the numbers 1 to Total−1. CBoxFNChange sets CurrentRecordName and CurrentRecord from the RecordIndex offset. It enables RdBtnAL when the kind is not Ojip and OjipSeconds is non-zero, and shows BtnP700Save for PostSteadyState. The plot command restates the same kind tests, seeds its own tick colour state and writes CurrentRecord into the loaded state itself. Any change to one copy silently leaves the other behind.

My plan is to move this into a small viewer session object that the window owns as m_session, and that the CLI builds as a local ViewerSession. It holds CurrentRecord and the record choice through chooseRecord, and hands out tick colours through tickChanged. It also answers the questions the handlers used to answer themselves. controlsFor(header) reports actinicEnabled and p700Shown. actinicView(header) returns None, TimeCourse or Sections. actinicSelectorEntries(header) gives the combo text. I prefer this to a shared helper of header predicates alone. The CLI needs the current record and the tick colour sequence too, and those are state, not pure functions of a header. The measurement data can then stay a plain data holder, which the CLI can then call Measurements. At the same time the uint8_t modes become AxisMode and DrawMode enums, so a draw mode can no longer be passed where an axis mode is expected.

Some edge cases need care. The old CBoxFNChange returned early for a non-header and enabled nothing. controlsFor must give both flags false in that case, and I'll confirm that. RdBtnALClick only consults actinicView, not controlsFor. That matches the old behaviour, because the button is only reachable once enabled. The CLI, though, has no button, so there I gate actinicView on controlsFor(h).actinicEnabled to keep the old "kind not Ojip and OjipSeconds non-zero" condition. The selector entries must still start with "All AL OJIP" and run to Total−1, not Total. Unticking must still give colour 0, and ticking must continue the same colour sequence the window produced.

The save paths share SaveDialog1, and each filled it field by field. BtnSavePicClick never set FilterIndex. After the raw export, whose filter has two types, the index could point past the picture's single entry. I'll gather title, file name, filter and extension into runExportDialog. It always resets FilterIndex to 1 and sets RawExportDialogOpen only for the raw export. A companion writeChosenFile does the atomic write and reports failure, returning whether it succeeded, so BtnSaveAllClick can still keep its button enabled after a failure. An unencodable picture goes through showExportFailure with a short message. With all writes going through the shared path, this file no longer needs the filewrite include.

Other code has to follow. Everything that read m_state.CurrentRecord, RawExportDialogOpen or ListMousePos must move to the session or the window. kindText needs to accept a Kind. The combo population in ChkListBox1ClickCheck probably moves into the session as well, and I still need to look at that. The CLI plot has to use the same session calls.

Tests should cover several things. actinicView should return None for a non-header, TimeCourse for PulseTransient and Sections for PostSteadyState. controlsFor should give the right flags for each kind and for OjipSeconds equal to zero. The selector entries should come out in their exact text and count. chooseRecord should set CurrentRecord to the line's offset. tickChanged should give the same colour sequence as before and 0 on untick. A plot run and the window should produce the same curves for the same ticks. Finally, after a raw export with type 2, the picture dialog should open on type 1.